Saving an options XML file today simply replaces whatever sits at the target path. If the path is mistyped or points at some unrelated file, that file is silently overwritten. When a save fails, the caller also gets back a bare false with no reason to show or log. Saves should refuse to replace anything except an empty file or an XML file whose root element matches the one being written. A failed save should be able to report why, under a readable name for the kind of file involved.

Right now saveXmlFile serialises the element with xmlText and hands the text to writeFileAtomically from platform/registry/AtomicFile.h with mode 0666. That function only swaps the file in atomically. It never looks at what it is replacing and only returns a bool. The atomic writer is moving to core/AtomicFile.h, where it takes AtomicWriteOptions carrying a kind name and an isKind predicate over the head of the existing file, plus an optional error string. The index snapshot and the project file cache are also moving onto it, each with their own magic check. What the options files need is a predicate that answers "is this XML with root X".

I'll write xmlRootIs, which does a cheap scan over the head bytes instead of running the full XmlParser. The head may be truncated, and parsing just to check the root would be wasteful. The scan drops a UTF-8 BOM. It then loops: skip whitespace, skip `<?…?>` declarations, skip `<!--…-->` comments and other `<!…>` constructs. After that it requires `<` followed by the root name. The next character must be whitespace, `/` or `>`, so a root that merely starts with the name does not match. If nothing follows the name within the head, the scan returns false. That matters for a very short head. Whether the writer itself lets an empty file through needs a check in core/AtomicFile.h.

I'm adding saveXmlText, which takes raw text, the root name, the kind and an error pointer. GlobalOptions::Save can then keep its own ToXmlText and its kRootName constant. saveXmlFile takes the root name from root.getName(). Callers of saveXmlFile and GlobalOptions::Save need new signatures, and the header declarations need updating. Tests should cover a BOM, a leading declaration and comment, a doctype, a root name that only shares a prefix with the wanted one, a self-closing root, and refusal to overwrite a non-XML file.